The high-quality mixer only speeds up part of its work. Its vector path covers stereo output with cubic or sinc interpolation. Mono output, no interpolation and linear interpolation fall back to plain loops. Every frame near a loop point or a sample's end goes frame by frame, and each neighbour of each frame is looked up through the loop again. All of these cases should take the fast paths. They must still give exactly the same sums and leave voices and ghosts in exactly the same state as the slow frame-by-frame definition. There should also be a way to run that definition, so it can be checked against the fast paths bit for bit.

Today `directRun` handles the frames whose neighbours lie inside the window lo..hi. It calls `qvmHQRunVector` only when the output is stereo and `kInterp >= QVM_INTERP_CUBIC`. Every other case goes through one of three hand-written loops, split by ramp, stereo and mono. When `directRun` returns 0, `mixVoiceWith` falls back to `valueAt` one frame at a time. That means every frame near a loop point or the sample's ends pays for a lookup through the loop for each of its neighbours. The run function's signature is a long list of loose arguments: taps, data, pos, delta, rows, shift, gains and steps. Its scalar twin handles only stereo, and only cubic and sinc.

I want one description of a run, `QVMHQRun`, which carries interpolation, channels, data, position, delta, count, rows, shift, gains and steps. A single templated `plainRun` then serves as the reference. `plainRunOf` picks stereo or mono, and ramp or no ramp, so the loop without a ramp keeps its gains fixed. `qvmHQRunScalar` simply dispatches on interpolation into the same code, so the scalar entry point and the mixer cannot drift apart. `directValue` takes the first neighbour and a flat `rows` pointer instead of the tables struct, which lets it work on any base pointer. The sinc tap loop gets `VT_KEEP_LOOP`, so that compilers turn it into paired multiply-adds instead of unrolling it first.

For the edges I don't want to teach the vector code about loops. Instead, `edgeRun` copies up to `kEdgeFrames` stream frames through `tapAt` into a small buffer on the stack. It then calls `directRun` with that buffer as the base, with `origin` and the window set to the copied range. That is why `directRun` gains `base` and `origin` parameters and addresses frames as base[i - origin]. The copy must stop where the voice reaches the bound or direct reading becomes possible again. Forward, that is the first neighbour at lo. Backward, it is the last neighbour at hi. `boundOf` gathers the forward and backward bound logic that was repeated in two places.

There are some edge cases to handle. The vector kernel multiplies values and gains in 16-bit lanes, so the gain must lie in 0..32767 at both ends of the run. Since a ramp moves the gain in a straight line, checking the two ends with `gainFits` is enough; otherwise the plain run is used. Gain stepping should use unsigned arithmetic, so that wrap-around is defined and matches the per-frame path. When `advanceRamp` reports that the ramp ended the voice's run, the current code returns without storing the new position. Frame by frame, the voice stops at the last frame it mixed, so I set the position to pos + delta * (n - 1). Only when the run continues does the position become pos + delta * n, compared against the bound for `normalize`.

A `kPath` enum replaces the boolean, with values frames, runs and vector. Along with it comes a new `qvmMixVoicesHQFrames` that skips runs entirely. This is the slow definition, and it needs a declaration in the header. The window computation in `mixVoiceWith` moves above the run attempt so that both paths share it. The SIMD file needs its run rewritten to take the struct and to handle mono and every interpolation. It probably works in chunks, computing values first and then the gain products.

The test should build voices across every interpolation, channel count, ramp and no ramp, loop kind, 8-bit or 16-bit samples, and SIMD level. It should include loops from one frame long to thousands, steps below and above one frame, and level, balance and note changes between chunks. It then needs to assert that frames, runs and `qvmMixVoicesHQ` produce identical sums and identical voice and ghost state.